Quality resizing is the slow path. The resampler runs a plain scalar loop per channel and builds a full 16-bit intermediate picture between its two passes. Preview mode only exists as a separate path because Qt's smooth scaling is several times faster than it. I want Quality resizing to be much faster. It should keep the same filter: area averaging when an axis shrinks and bicubic when it grows, on premultiplied pixels. It must give exactly the same pixels with or without the processor's vector units and on any number of threads, so results stay reproducible on every machine.

Today `resizedSmooth` builds an `AxisTaps` table per axis. `areaTaps` handles shrinking with exact integer overlaps. `interpolationTaps` handles enlarging with Catmull-Rom, repeating the edge pixels. Weights are rounded to Q14, and the rounding remainder goes to the largest tap so flat areas stay flat. When only one axis changes, it does a single 8-bit pass. When both change, it allocates a whole 16-bit plane with eight fraction bits. It picks the pass order from a cost estimate, then runs `horizontalPass` and `verticalPass`. Each inner loop multiplies one channel at a time through `store`, which clamps colour to at most alpha. That clamp matters because bicubic weights overshoot.

The slowness comes from two things: the per-channel scalar arithmetic, and the full intermediate plane. That plane has the width of one picture and the height of the other, at two bytes per channel, and is written once and read back once. Tuning these loops in place would bloat this file. It also holds nearest-neighbour resizing, the Preview path, rotation and mirroring, and none of those need vector code.

So I am moving quality resampling into its own file, FiltersResample.cpp, behind a single entry point, `detail::resampled(src, width, height)`, declared in the support header. Its contract is the same as before: premultiplied, non-null input; area averaging along a shrinking axis; bicubic along a growing one. `resized` keeps its mode dispatch and simply calls it. In the new file I can use SSE2 where `__SSE2__` is defined, gated by the `vectorUnits()` switch, which defaults to on and which tests can turn off. I can also replace the whole intermediate plane with a `RowRing`, a sliding window of first-pass rows computed on demand. Rows beyond a band's reach are recomputed in that band rather than shared, so splitting the work across threads cannot change a pixel.

This file loses `AxisTaps` and its builders, `Plane`, `Scale`, `store`, both passes and `resizedSmooth`. The header comment should say that rotation is what works here on premultiplied fixed-point positions, and that quality resizing lives elsewhere. The Preview comment should drop its comparison with "our two-pass resampler", because that reason no longer holds as stated. I still need to check whether the remaining code here uses `roundToInt`, `std::abs` and the other includes, or whether they can go.

The new code has to cover every shape the old code did, and some of them are awkward for vector code. There is the single-axis case, where the other axis is unchanged. There are output widths that do not fill a group of four pixels, and pictures narrower than the vector window or the tap window, down to 1×1 and tiny sources such as 3×5 scaled up a lot. Both pass orders must work, x first and y first. The vector path and the scalar tail must agree bit for bit, including the colour-at-most-alpha clamp and the rounding at each shift. Any difference in rounding would make the pixels depend on the machine.

The test should resize a noisy 301×203 picture and a 3×5 one to a spread of sizes that exercise exactly these cases. That means shrinking and growing on each axis and both, 1×1, off-by-one sizes like 302×204, extreme aspect ratios, and unchanged width or height. It runs them once with vector units on and once with `useVectorUnits(false)`, restores the setting afterwards, and requires identical images. Since `negative` gets an SSE2 row path in the same effort, inverting the picture belongs in that comparison too. The existing determinism test across one thread and many should keep passing unchanged.